When a cell in the account grid is edited, re-fitting the columns rebuilds the per-character width table for the font from scratch each time. That is wasted work on every edit. The character advances should be computed once per font and reused until the grid's font changes.

Right now `widestTexts` takes a `QFont` and builds a local `TextWidths` on every call. That constructor walks the whole `m_latin1` array, querying `horizontalAdvance` for each of those characters, and the `m_others` cache starts empty again. `AccountGrid::measureColumns` calls `widestTexts`, probably after each edit over just the touched rows. So even measuring one row pays for the full table. I'll change `widestTexts` to take a `TextWidths&` that the caller owns. The grid then holds a `std::unique_ptr<TextWidths>` and rebuilds it only when `font()` changes. For that check, `TextWidths` has to keep its font and expose a `font()` getter. I could key on the metrics instead, but `QFontMetricsF` doesn't hand the font back, so storing the font is simpler.

The grid's header needs `<memory>`, and the `unique_ptr` member needs `TextWidths` complete where the grid is destroyed, so its include needs a look. The grid doesn't store the old font itself because the check reads the stored font directly. The existing test should build one `TextWidths` and reuse it across both calls, the full pass and the row 2 to 2 range. That pins down that a shared instance still gives the same widths.